When the generator ends, the code that runs it does not learn which application file the interview wrote. After an ordinary finish, an abandoned interview or a failed write, that name is missing, and it cannot be logged or reported. The interview should hand back the written file name, empty when abandoned.

Right now ConductInterview returns void. It loops over the handle page until the answer is non-blank or the page is abandoned, and on abandonment it returns early. Otherwise it runs the essay page and possibly RunPositionMenu, then calls WriteApplicationFile and drops whatever happened. So the caller, RunApplicationGenerator, knows nothing about the file. The door setup used to reach back into globals (ChosenApplicationFileName, the handle answer) through callbacks to find out. I want the file name to travel up as a value. ConductInterview will return Text: an empty Text when the interview is abandoned, and WriteApplicationFile's result otherwise. WriteApplicationFile itself will return the chosen name when existing files are kept, and the requested name when they are not.

Failures cannot come back as a return value, because the writer exits through ExitProgram. Those probably unwind as an exception that carries the file name and reason, and the program layer catches it and packages it into its outcome. Because of that, ConductInterview needs nothing beyond the return value. The header comment should record that an empty result means the interview was abandoned. A test should pin down three cases: abandoning at the handle page gives an empty name, a normal run gives the handle with ".APP" appended, and a run with existing files kept gives the chosen name.